After the player rows are read, the whole name block is copied into a tighter buffer. That costs time and briefly needs room for both copies, which matters when runs are close to their memory limit. Reports should read the same without that step. The reserve choice should also read clearly.

Today readPlayerRows reserves the ratings and either report.later or report.earlier through a conditional expression evaluated only for its side effect. That is legal but reads oddly. A plain if/else on role says the same thing and reserves the same amount. After the loop, it calls shrink_to_fit on report.names.bytes. Where the library honours that request, it allocates a second, smaller buffer, copies every name byte and frees the old one. So the peak memory is both blocks at once, just when the block is at its largest. Under a tight address-space limit, that step is probably the one that tips a run into "Not enough memory." when it could otherwise finish. It also adds a full copy for no change in output.

I am dropping the trim rather than reserving exact sizes up front. The comment says the block grew by doubling, so keeping its spare capacity costs less than copying it. Whether later code relies on that capacity being trimmed still needs a look. Tests should show that output is byte-for-byte unchanged for both roles. They should also show that the address-space-limit tests still give either the message or the table.